The plot tests set fixture fields in two ways: some call a name-and-value setter, others pass "name=value" strings to the fixture's apply. Every test should use the single "name=value" form, so the tests read the same way and the fixture needs only one way to put text into a field.

Three tests still use the pairwise setter: one for txtReduce of 3/32, one for txtXrot of 30, and the slow-plot test that builds txtEquationZ from 30000 copies of Sin(x) joined with '+'. That last test already calls apply for the spacing and segment fields on the line just before, then falls back to the setter for the equation. I plan to move all three to apply, concatenating "txtEquationZ=" with the joined string for the long one. Once no test calls the setter, it can probably be dropped from the fixture, but I still need to search for other callers first. Alongside this, I am tidying the nearby reader tests: the data-driven count and derivative-selector cases become short loops, and a few redundant rows go away.

The one thing to check is how apply parses its strings. None of these values contains '=', so splitting at the first '=' gives the same name and value the setter took. I also need to confirm that apply neither trims nor rewrites the value and copes with a very long string, because the equation is large. The tests themselves should assert the same results as before: the same view sizes, the same recorded calls and the same progress behaviour.